Two gaps in the control wrappers. First, a group box with controls inside it never paints its interior, so the gaps between the child controls show stale pixels from whatever was drawn there before. Second, forms have no way to make check boxes (two-state or with the grayed third state), radio buttons, or up/down arrow spinners. Group boxes should paint cleanly, and these three controls should be available.

GroupBox currently overrides only create_params and passes every message to the default handling. The native group box never erases its client area, so WM_ERASEBKGND fills nothing. Once child controls sit inside it, the space between them keeps old screen contents. I'll override default_handler to catch WM_ERASEBKGND only. It fills the client rect with the control's color() through a Canvas wrapped around the HDC in wparam, and returns 1. Every other message still goes to WinControl::default_handler. Painting the frame and caption is left to the native control, so only the erase changes.

For the new controls, CheckBox wraps the BUTTON class with WS_TABSTOP. It uses BS_AUTO3STATE when allow_grayed is set and BS_AUTOCHECKBOX otherwise. state and set_state map to BM_GETCHECK and BM_SETCHECK, and the boolean "Checked" property goes to set_state. RadioButton derives from CheckBox so it shares caption and state. It only swaps the BS_TYPEMASK bits for BS_AUTORADIOBUTTON, since ORing would mix the button types. Its is() skips CheckBox::is so it does not report itself as a check box. UpDown uses the up-down class and adds UDS_HORZ when horizontal is set. The Kind values check_box and radio_button probably need adding elsewhere. Tests should check that "Checked" round-trips through state(), that the grayed state only sticks when allow_grayed is set, that a radio button's is(Kind::check_box) is false, and that a group box's interior is filled after it is redrawn.